The head ID parser accepts text that is not a head ID. Any character in a pair position is turned into a number, so punctuation or a lower-case letter can slip through whenever its value happens to be in range. The length is also counted in bytes, so a typed accented letter such as "é" throws off the count and gets reported as a length problem. Pairs should accept only digits and upper-case letters. The length should count characters as the user typed them. A multi-byte character should be reported as an error at the position where it sits.

Right now HeadIdParse compares text.size() with kHeadIdLength, which counts bytes. It then reads each pair through PairValue. PairCharValue gives a digit its value and treats every other character as its code minus 55 in 8 bits. The only guard is v[n + 1] > kHeadIdPairMax. So a character like "(", "a", "*", "[" or "@" is refused only if its value happens to push the pair over the maximum. If the arithmetic lands in range, the character passes. Separately, a two-byte UTF-8 character counts as two positions. Twelve typed characters can therefore reach thirteen bytes and pass the length check, and the parser then reads half a character as a digit.

For the pairs, I am adding an explicit check that both characters are in '0'–'9' or 'A'–'Z', next to the existing range check, and reporting the same kPair1 + n detail. I am leaving PairCharValue's arithmetic alone. The value rule still decides which letters are too high, and the new check only settles which characters count as pair characters at all. For the length, I use TypedLength from codes/TypedText.h so it counts typed characters; the USB ID check is moving to the same helper. After the length passes, FirstWideCharacter finds any multi-byte character. A small PositionError helper maps its index to kFirstDigit, the pair that holds it, kTwelfthDigit, or kCheck. Because it is the first wide character, every character before it is a single byte, so its byte offset is probably the same as its character position.

Tests should pin several cases. Non-alphanumerics and lower case whose value would pass must still fail in each pair position. Characters just outside the letter range, "[" and "@", must fail in the last pair. "é" should be reported at the first digit when it comes first, and as kPair1 when it lands in the first pair. Twelve characters written in thirteen bytes must still give kLength.